The denoiser quality benchmark has its own private copies of the engine's tone-mapping parameters and of the PSNR metric. Other image-quality benchmarks need the same tone mapping and metric. These copies should live in one shared place so that every benchmark scores images in the same way and a tweak to the engine's tone curve only has to be made once.

Right now this benchmark defines `engineToneMapping()`, which is a `ToneMapperParams` with contrast 1.1759, shoulder 0.9746, hdrMax 6.3704 and ACES color off. It also defines `psnr()`. That function takes the mean squared error over interleaved RGBA floats, skips every fourth element (the alpha channel), and returns 10·log10(1/MSE), so it assumes a peak of 1.0. Both sit in the anonymous namespace, and any other benchmark that wants them has to paste them again. Copies like that drift apart without anyone noticing.

I am moving both into a shared header, probably `ImageComparison.h`, under an `imageops_bench` namespace. Here I include that header and bring in the two names with using-declarations, so `BM_DenoiserQuality` keeps calling them unchanged. The moved code must behave the same. It still skips alpha, still assumes a 1.0 peak, and still gives infinity when the images are identical. The `<cmath>` include may now be unused in this file, which is worth checking. The build setup also needs a look so the benchmark targets can find the header. A good check is that the reported PSNR numbers come out exactly as before.